The page reader and writer match HTML names without regard to case, but they use Qt's full Unicode case rules for it. An attribute spelled with a long s or a Kelvin sign can be taken for "style" or "script", and upper-casing a non-ASCII tag or doctype name can change its spelling. HTML only folds case for ASCII letters. Every name comparison and case conversion in page reading and writing should follow that rule, so that pages round-trip unchanged and the fast reader and the full parser always agree.

Right now tagName upper-cases element names with QString::toUpper, both for the cached table of known Gumbo tags and for names taken from the original text. It strips the foreign-element prefix using startsWith with Qt::CaseInsensitive. Converter::convertElement recognises the style attribute with a case-insensitive compare. doctypeText upper-cases the doctype name, withoutTrailingBlanks looks for a closing "</html>" with endsWith, and parseFragment lower-cases the context tag before handing it to gumbo_tag_enum. Each of these runs on Qt's Unicode case tables. They fold far more than A–Z. Characters such as U+017F (long s) or U+212A (Kelvin sign) fold onto ASCII letters, so "ſtyle" would be treated as a style attribute and have its value normalized. Full upper-casing can also change a name's spelling, and probably its length too. HTML's own rule is ASCII-only case folding, so these helpers disagree with the spec and with what a browser would do.

The cleanest fix is one small shared header of ASCII-only helpers: asciiUpper, asciiLower, equalsAsciiCaseless, startsWithAsciiCaseless, endsWithAsciiCaseless, and a list lookup. All the surface code then goes through it. Fixing each call site with ad hoc character loops would spread the same logic around and invite drift. The constants kForeignPrefix and endHtml become constexpr QStringView so they feed the new helpers directly, and their size() still works for the chop and remove that follow. Several of the old compares also carried an explicit length check before the case-insensitive compare. An equality helper should make that redundant, so those call sites become a single call.

The same rule has to hold everywhere, not only in this parser. The plain-text fast reader matches DOCTYPE, PUBLIC, SYSTEM, duplicate attributes, style and end tags. The DOM helpers handle attributeIndex, setAttribute and style property names. The writer has sameNameAs and the script-word check. The scanner handles font-breakout attributes and sameName. If only one path changed, the fast reader and the Gumbo path could disagree about the same page, so all of them move together.

Edge cases need care. Removing the foreign prefix assumes the matched part has exactly kForeignPrefix.size() characters. That holds because the match compares exactly that many characters, and the new helper keeps it so. The "</html>" check then takes t.right(endHtml.size()), which depends on the same guarantee. In parseFragment, a non-ASCII context tag stays non-ASCII after lowering, so toLatin1 should give a name gumbo_tag_enum does not know. It then falls back to GUMBO_TAG_BODY as before, but that is worth confirming. Names that are plain ASCII must give exactly the same results as today.

Tests should cover several cases. An attribute named with U+017F in place of "s" in "style" must keep its value untouched. A foreign element whose name contains U+212A must come out with its original characters. A doctype name with non-ASCII letters must keep them. Text ending in a look-alike of "</html>" must not be trimmed. Mixed-case ASCII names such as "STYLE" or "</HTML>" must still match. Each case should give the same tree through the fast reader and the full parser.